The session needs to know the value a float will hold once the file has stored it with six significant digits and read it back. Today the only way to learn that is to format the number as text and parse it again. That costs time and ties callers to the write path. The session should be able to get exactly that round-tripped value directly, and it must match bit for bit.

Right now the header fixes kStoredDigits at 6, matching the file's "%.6g" format, and RoundDigit is what writes a value at that precision. Anything in the session that wants the stored value has to go through that write and a float read-back. I want a declared function that gives the same result by arithmetic. If v is already the float nearest a number of at most six significant digits, it comes back unchanged. That covers whole numbers below 10^6, and any m·10^k with |m| below 10^6 that lies within a thousandth of a step of v and whose nearest float is v. Otherwise the result is the float nearest the nearest step. When v is close to a tie, or none of these cases settles it, I fall back to the real RoundDigit write and read. That fallback keeps the answer exact where plain rounding in floating point could land on the wrong side of a tie.

The test has to pin down exact equality with snprintf "%.6g" followed by strtof, across every decade from 1e-30 to 1e30 and both signs. It should use three kinds of input: random mantissas that fall off the grid, values typed with 1 to 6 digits that sit on the grid, and whole numbers up to and beyond 10^6. A seeded SplitMix64 keeps the inputs reproducible. The definition's placement still needs a look.